Every run pays to parse every template for the whole version it reads. That means hundreds of complement templates, even when the documents carry only a handful of element kinds. A run should parse only the templates of the elements its documents actually contain. It should still be correct when used from several threads at once. Lookups by namespace and local name must keep returning the same parsed sequence as before. A malformed template should still be caught by the test suite, even though a run now reaches it only when a document uses it.

Right now the table of one version is built once, on first use, and while it is built each entry's text goes through ParseSecuencia into a Secuencia held directly in Plantilla. So the first lookup for a version parses all its templates up front, which is a cost paid on every run for elements most runs never see. I want parsing deferred per template. The cheapest boundary is the table entry itself, not the table.

I'll wrap the sequence in a small class that holds the text as a string_view and parses it inside std::call_once on its first Get(). That keeps concurrent lookups correct without a table-wide lock. An implicit conversion to const Secuencia& lets existing code that reads p.secuencia keep working. BuscaPlantilla returns a pointer, so it has to call Get() explicitly. A once_flag is neither movable nor copyable, but the table is a vector filled by push_back after reserve. I'll give the class a move constructor that carries only the text, meant for use only while the table is built, and delete copying.

There are edge cases. If parsing throws, call_once leaves the flag unset, so a later Get() retries and throws again rather than handing back an empty sequence. An atomic leida_, set with release ordering inside the once-block, lets a test see whether parsing has happened. The header needs <atomic> and <mutex>, and the comment at the top should stop saying templates are parsed once up front. Tests should pin down several things: an entry is built without parsing, a bad text throws a logic_error and stays unparsed, and a good one parses on conversion and returns the same object each time. Because faults now surface lazily, one test should also parse every text in kPlantillas40 and kPlantillas33 directly.